The temporary-file creators return a bare int descriptor, so every caller has to remember to close it, and each one wraps or tracks it differently. Callers should get back a descriptor that closes itself. That way no failure path or early return can leak one, and ownership is clear at the call site.

Today createLockedTemporary and createLockedTemporaryAt return an int: the descriptor, or -1 with errno set. Inside, each retry loop creates a file, locks it, checks that st_nlink is still above zero, and calls close by hand when that fails. The copy code wraps the result in its own private Fd class. Other holders keep raw int fd_ members. The shared runtime/UniqueFd type already exists, so I'll have both functions return UniqueFd, with an empty one on failure. Dropping a failed attempt then closes it with no explicit close. I'll also pull the lock-and-still-named check into one helper that both loops use.

errno has to survive. A failed create returns the empty fd at once, except that createLockedTemporaryAt retries when the name already exists, and after the attempts run out errno is EEXIST. Destroying an empty UniqueFd must not touch errno. Callers that wrapped the int need a look. The copy code's Fd class should give way to UniqueFd, though its close() reported the close error, so I should check that UniqueFd keeps that or that PendingCopy no longer depends on it. A test should confirm that exhausted attempts give an invalid fd with errno EEXIST, and that a created file comes back valid and locked.